When a caller hands a long text to detection, it is held in memory twice: once as the caller's own string and once as the normalized copy that ends up in the report. For large inputs that doubles peak memory for no gain, because the caller often has no further use for the original. Callers who own the text and can give it up should be able to pass it to detect by move. It should be normalized over itself and become the report's normalized text, with findings, rejections and spans the same as from the existing detect overloads.

Today run_detection calls normalize_changes on a string_view. That yields either nothing, when the text is unchanged, or a Normalized with a fresh text buffer and a SpanMap. It builds a Detector over whichever text applies and runs the scans. It then sorts by source, drops contained findings and sorts rejections. Last, it copies or moves the text into report.normalized_text. The scanning and deciding depend only on the normalized text, an optional map and the flags. Where the text came from does not matter to them.

The normalize layer now offers normalize_in_place, which rewrites a caller-owned std::string over itself and returns an optional SpanMap: nothing when the text came out unchanged. To use it, I split the middle of run_detection into a helper, detect_normalized. It takes the normalized text, a nullable SpanMap pointer, whole_report, config and scratch, and returns the Report. Adding the normalized text stays the caller's job. run_detection keeps its behaviour by passing changed->text and &changed->map, or the original text and nullptr. The new detect(std::string&&, Config, DetectScratch&) calls normalize_in_place on the string. It passes the string and the map pointer to the helper, then moves the string into normalized_text. A second rvalue path inside run_detection, with a flag, would have tangled ownership. A shared helper keeps one copy of the scan order, the sort and drop_contained.

Edge cases matter here. If normalize_in_place fails, the string is left in an unspecified state, and I return the error as it stands. When nothing changed, the map is nullopt and the Detector must get nullptr, the same as the string_view path, so that spans map as identity. The string must not be moved until detect_normalized has returned, because the Detector reads from it. Only the whole-report overload with scratch gets an rvalue form. detect_findings keeps its string_view path.

Tests should check that detect on a moved string gives the same findings, rejections and normalized_text as detect on a view of the same text. They should cover texts that stay unchanged and texts that both grow and shrink, such as number words next to full-width digits. The normalize tests already compare in-place normalization against normalize_whole.